On the write-off sheet with long values (the "核销处理单-长值" case), the last column's caption is printed squeezed against the page's edge and below the readable size. Its amounts, the one unpaid pre-issued bill and the 0.00 beside it, only have to stay inside the page, so they may not line up with that caption. The printout should keep the last caption smaller but readable, with no exemption from the print checks. Every amount in that column should end exactly where the caption ends, so the column reads as one aligned block, still inside the page and with nothing cut.

In longValuesSheet today, the test passes the last caption, TextMatrix(0, 13) of MSFlexGrid1, to TestSupport::printFaults as text allowed to fall below the readable size. So the printout is accepted even though that caption is unreadable. For the last column's values, LongValues::UnpaidAmount and the "0.00" entries, the test only checks that each one's right edge, x1 plus Draw::textWidthTwips, stays at or under rec.ScaleWidth(). Values and caption can therefore end at different places, and the caption can shrink without limit. The comment above the test says as much: nothing below the readable size "but the captions squeezed against the edge". The sheet's behaviour needs to tighten so that the caption shrinks only as far as it stays readable, and the column's values align to it. The printing code that does the shrinking and placing still needs a look on my side.

In the test, I call printFaults with no exemptions, so a caption below the readable size now counts as a fault. I keep the demand that it is smaller: I fetch its single op through only() and require a font size under 9. I also require that its end, x1 plus its text width, lies within ScaleWidth. Then every UnpaidAmount and "0.00" op must end at that same coordinate, within 1e-6, instead of merely inside the page. That pins both the alignment and, transitively, the page bound.

The existing checks stay as they are. UnpaidAmount appears twice on the page, at least Rows - 1 "0.00" ops appear, columnSizeFaults finds no mixed sizes within a column, and no "…" shows up, so nothing is truncated to make room. The comment above the test changes to describe values printed whole and readable, with the last caption smaller.